On an X server whose default visual is 8-bit PseudoColor, the full-screen display mode does not work: the window path handles only TrueColor visuals, and nothing checks whether the screen can show the game's 256-colour palette directly. Such screens should run full screen by showing palette indexes through their own colormap. Screens with a visual that neither SDL nor an indexed X11 path can use should be refused up front with a clear message naming the visual, not failing somewhere deeper.

Today this file's MakePixelLayout builds a human-readable description of the visual (class name, depth, bits per pixel) inline and rejects anything that is not true_color. That covers drawing into a TrueColor window. It gives no way to decide, before opening anything, which backend fits the screen. It also gives no way to feed an 8-bit palette into an X colormap. The visual facts now carry pseudo_color and direct_color flags, so the decision can be made here as pure logic on VisualFacts, which keeps it testable without a display.

I'm pulling the description into a Describe helper so every error names the visual the same way. ShowsPaletteIndexes accepts only PseudoColor with depth 8 and 8 bits per pixel, since a palette index must land byte-for-byte on a pixel. It writes an error otherwise, because the canvas calls it when given its own colormap. PaletteCells widens each 8-bit channel to X's 16-bit colour by multiplying by 257, so 255 maps to 65535 and 0 stays 0. ChooseScreenBinding prefers SDL for TrueColor or DirectColor, since SDL reports its own failures there. It falls back to the indexed X11 path when ShowsPaletteIndexes passes, using a throwaway error string, and otherwise returns kUnsupported with a message saying what is needed. The direct_color check matters: a DirectColor visual must go to SDL even though it is not true_color.

Elsewhere, the probe, the canvas's colormap branch and the run loop pick up these pieces. Tests should pin down the binding for TrueColor, DirectColor, 8-bit PseudoColor, PseudoColor at other depths or bits per pixel, and StaticGray-like visuals. They should check the error text includes the description, and that PaletteCells maps 0 and 255 exactly.